The socket source file has its private helpers split between two separate anonymous-namespace blocks. Most of them sit together near the top, but the helper that finds which local IPv4 address the system would use to reach a given server sits on its own, in a second anonymous namespace placed among the public functions just before ListenTcp. This makes the file harder to read: someone looking for internal helpers has to search in two places. All file-local helpers should be grouped in one block, and the file's behaviour must not change at all.

Today the file opens an anonymous namespace that holds helpers such as WaitReady. It then defines the public functions: OpenTcpSocket, ReceiveSome, CloseSocket and the rest. After CloseSocket it opens a second anonymous namespace that holds only LocalAddressTowards. That helper creates an SOCK_DGRAM | SOCK_CLOEXEC socket, connects it to the server on port 9, and reads the chosen source address with getsockname. It records the errno-derived error if either call fails, closes the probe, and returns whether both calls worked. Its only caller is probably ListenTcp, which comes right after it. The split seems to exist only because the helper was written next to its first user.

I'm going to move the function as it is into the first anonymous namespace, directly after WaitReady, and delete the second namespace block. The body stays exactly the same: the same socket flags, target port and error handling. It still writes `local` from `chosen` even when it fails, and it closes the probe on every path after the socket is created. I could also forward-declare it in the second block or leave it where it is, but one block is the simplest way to show what is private to the file. The move keeps the needed ordering: ListenTcp comes later in the file than the new location, so name lookup still works. ErrorFromErrno must already be declared before WaitReady, and it is, because WaitReady already uses it above that point.

Nothing else in the file needs to change, and the function still has internal linkage. No new test is needed. The existing tests that exercise ListenTcp, which reports the local address and port towards a server, should pass without any change. The best check is a clean build followed by those tests. I'll also make sure no other file declared this helper, which it couldn't while it had internal linkage.